Decoding a PCX picture always gives the pixels back in a vector the decoder allocates and fills. A caller who already owns the destination, such as another library's image array, must decode into that vector and then copy every byte across. For large pictures this doubles the memory and the time spent filling fresh pages. I want a way to decode straight into memory the caller provides, written once, and a way to learn the exact byte count beforehand from the header-only info call. Room of any other size should be refused with badImage before a single byte is written.

Today `decodePcx` builds a `RowStore` around a reference to `picture.pixels`. It reserves rows times rowBytes. For each scan line, `nextRow()` either grows the vector by one row and returns a pointer to it, or, when `KAM_ROWS_STORED_ASIDE` is on and the picture reaches `kAsideFrom` with more rows than one batch holds, returns a slot in a batch buffer. The loop then lays out the pixels through the reader's member functions `lineIndexes`, `lineRgb` or `lineRgbByIntensity`. The storing thread copies full batches onto the end of the vector. In the threaded path every row is therefore written twice: once into the batch, once into the pixels.

For caller-owned memory that double write is exactly what I want to avoid. So I move the layout step itself to whichever thread stores the row. Batches carry decoded scan lines, not finished rows. `add()` swaps the reader's line vector with an emptied one in the batch, so nothing is copied on the decoding side. The storing thread lays each line out directly into its final place. This requires the layout routines to work from a `PcxLayout` and a raw line pointer, not from the reader's current `line_`, because by the time a line is laid out the reader has moved on. They become free functions, and `planeLine` is rebuilt on a `planeOf` helper. The storing thread first copies each line into a buffer of its own and lays out from that, probably to keep its reads in one warm buffer. Batch sizing now counts scan-line bytes, the line buffer's size, not row bytes.

I don't want two decoders. `RowStore` takes either a vector pointer or a raw destination. With a vector, it reserves the whole size up front and records `data()` as `into_`. Each store resizes by one row and then writes at `stored_ * rowBytes_`. Since the capacity was reserved for every row, the vector never reallocates and the recorded pointer stays valid. The body of `decodePcx` moves into an internal `decodeWhole`. `decodePcx` calls it with a local vector and moves the result into `image.pixels`. `decodePcxInto` passes the caller's span. Because `image` is assigned from `picture`, whose pixels are now never filled, the fields come back with empty pixels, as documented.

The size check sits right after the header is read and before the store is built. A null destination, or a byte count not equal to rowBytes times height, fails with badImage, so no caller byte is touched. An exact match is required, not a minimum, to match the header's promise that the room holds exactly the picture. `pixelBytes` computes width × height × channels from the info fields and returns 0 when any of them is non-positive. The header comment also changes, since there are now more than two calls.

Edge cases: a truncated file completed with `kDecodeAsShown` still writes every row, so the caller's memory must match what `decodePcx` returns. On a hard failure, the rows decoded so far may already be in the caller's memory, which the header states. If the thread or batch allocation fails, the fallback stores straight into the destination as before.

Tests should surround the caller's room with guard bytes and check that a large picture decoded through the threaded path matches `decodePcx`, with no byte past the room changed. They should check that a cut file decoded as shown matches too. Across each layout, room of size 0, size−1 and size+1 must be refused with badImage and left untouched. The exact size must give identical pixels, matching palette and channels, empty `fields.pixels`, and a `pixelBytes` equal to the size.